Save operations such as a goods sale, receiving save, debt payment, customer correction, goods return and desk line deletion each report success in their own way. Some use a plain saved flag, some a bare boolean. Callers and tests cannot treat "did it go through" uniformly. We want every such save to report one common outcome that callers check the same way. Existing behaviour should not change.

Today GoodsSale::run() returns a Result whose success is a bare saved boolean. In the sale ticket tests that flag is asserted after the operator answers the print question, whether the ticket prints or is declined. Elsewhere in the codebase the same idea takes other shapes: desk.deleteLine returns a plain bool, and CustomerCorrection::run is asserted on directly. GoodsReturn already exposes a done() check, and the new stock list test uses it. I am moving GoodsSale's Result, and the others, onto a shared outcome object with done(). That way a future reason for stopping, such as cancelled versus refused, can ride along without each caller inventing fields. A cleaner option would be to make Result itself convertible to bool, but that hides which field means success and is easy to misuse. So Result keeps saleNumber, counter and currentRow and carries outcome beside them.

This test file only needs its three assertions switched from .saved to .outcome.done(). Nothing else about the ticket checks moves: page margins, the walk-in balance text, and the SMS sent to the stored phone after commit are unchanged. The sibling tests for receiving, debt payment, refusals and walk-in customers need the same switch. Refusal cases must still report not done and write nothing. The search statement type in the walk-in test probably becomes a shared SqlStatement as well.